The GUI tests keep their own private setup for opening the example year in a conditions window. That setup copies the example files, reads nen1.csv, builds the window and waits for it to show. Other GUI tests that need the same window, or need to read back CP932 output files or grab a screenshot of a widget, would have to write it all again. The setup should be shared test support that any GUI test can use, and it should leave the window active so keyboard shortcuts reach it.

Right now one GUI test file has a local Fixture struct. Its openDrawn copies nen1.csv and nen1.csvJYOKEN.TXT into a TempFolder and calls readExampleYear. Its show(draw) then builds a ConditionsWindow, clicks Command3 and Command4, and waits for exposure. Before a Ctrl+L shortcut, openLists calls QApplication::setActiveWindow by hand, because offscreen activates no window by itself. I want to move this into the shared GuiTest support as ExampleWindow, so other tests can open the same window. The header then needs the ConditionsWindow, RandomSource and memory includes, and the old file can drop them.

The shared open(readConditions) clicks only Command3, once and only when asked. Drawing with Command4 is specific to the old file, so it belongs there. Every test wants shortcuts to work, so open ends by calling activate(). That calls activateWindow and uses qWaitFor to wait until QApplication::activeWindow() is the window, rather than assuming activation happens at once. key() sends a Ctrl-modified key. The old file's helpers become free functions over ExampleWindow, except classes, which takes the StudentTable. I still need to check that its callers add the Command4 click where they relied on the drawn state.

I am also adding two small helpers. cp932Lines decodes a file with decodeText and readBytes from common/TextFile and splits on CRLF; it returns an empty list when decoding fails. captureScreen waits a little, pads the area by 8 pixels on each side, and runs ImageMagick's import against the root window, returning true only when it exits with 0. That only works under a real X server, so tests that use it should probably skip otherwise.